Rendering a long pipe survey is slow, especially on a software rasteriser. Every picture draws the whole tube even when only a short stretch is in view. The texture always gets anisotropic filtering, which costs a software renderer far more time than it gains on a small view. Pictures should come out the same, but much faster.

Today the GPU model keeps a single total index count, and drawAll issues one glDrawElements over every strip. The per-band offsets in m_bandStarts are only used by drawBand for the highlight. For a long survey, most of that geometry lies outside the view volume. Because the tube is straight, the visible bands form one contiguous run. So I replace drawAll with drawBands(first, last). It clamps the range to the bands that exist, returns 0 for an empty or inverted range, and draws that run of indices in one call. drawBand becomes drawBands(band, band). A negative band still returns 0, and m_indexCount is no longer needed. To cull, the renderer needs each band's bounding sphere, so upload computes and exposes the largest distance of any vertex from the axis, using x and z.

loadTexture also gains an anisotropic argument, so the renderer can skip anisotropic filtering on software drivers, which it detects from the GL_RENDERER string. release must reset m_largestRadius. Tests should check that drawBands clamps out-of-range ends, returns 0 when first > last or the band range is empty, and draws whole-range and single-band ranges with the right counts.